avmhost still opens the files it reads with a plain open, while the library now opens only regular files and never waits on one such as a FIFO. avmhost should follow the library's rule so both read the same files the same way.

This header already compiles the library's placing rules, name trust, whole-file writer, placing record and written-ranges code into avmhost's own host_placing namespace. That way avmhost shares the library's behaviour without sharing any symbol with it. The library's readers now go through ReadOpen_FileLogged instead of fopen, so the rule for opening a file to read has one home. I will not write a separate check in avmhost, because this header says these rules belong to the library. I bring frame/read_open.h into the namespace beside the others, and read_open.cpp has to be compiled into host_placing where the other frame sources are. The header probably declares functions that take or return FILE*. So I include cstdio at top level, before the namespace opens. If cstdio were first pulled in inside host_placing, the standard symbols would land in avmhost's namespace.

The opening comment gains two lines saying avmhost reads a file as the library does. avmhost's own read call sites still need a look so that they switch to the host_placing opener. A test should check three things. A FIFO path returns failure without blocking. A directory or other non-regular path is refused. An ordinary file still opens and reads fully.